The overlay window has no idea where the film actually is on screen. It can only place itself at its own left and top, or at the top of its monitor. A layout that wants to put lines inside the picture has nothing to measure against. That picture might be a rectangle the user drew, a player's window, or the whole monitor. The overlay needs a way to ask, at the moment it lays out a cue, where the film is right now. When nothing can answer, it should fall back to the screen.

Right now OverlaySetup carries a fixed position (left, top), the label width, the centring and shadow choices, the code page and the text options. OverlayWindow copies these into members, and place() uses only left_ and top_, or the screen top when a cue asks for {\an8}. None of this describes the picture. The film's rectangle also changes while a run goes on: the player window moves, or the user changes the area in settings. A value captured once when the overlay is built would go stale.

So I'll give OverlaySetup a callable, pictureArea, that returns a PictureArea, and keep it as pictureArea_ next to the other members. A public pictureArea() calls it on each request. When the callable is empty it returns a default PictureArea, which the setup comment defines as "the screen". Using a callable keeps the overlay independent of the run controller and the window lookup. The controller side (RunControl::pictureArea, backed by a resolver following the player's window or the user's rectangle) claims to be cheap enough to call every frame, so asking on every layout is fine. I'd rather not have the overlay reach into RunControl directly.

The member has to be initialised in the constructor's list, in declaration order after shadow_. This needs <functional> and the picture_area header. Whoever builds the overlay still has to wire setup.pictureArea to the controller; I'll need to check the creation site for that. A test should pin down that a default setup yields an empty PictureArea, and that a supplied callable is consulted on every call rather than cached, so a moved window shows up on the next query.